When the result sheet is printed on paper smaller than A4, such as a printer set to Letter, the bottom of the page gets cut off. The footer falls off the paper. The page should shrink to fit smaller paper and keep printing at its normal size on A4. A test should be able to check where the footer ends up.

The change itself is in the result sheet's paint. There I read the device's page layout, take the ratio of the paper to the A4 page, and scale the painter by that ratio. A4 in whole points comes out slightly smaller than A4 in millimetres, so I only shrink when the ratio is below 0.99. Otherwise A4 would be shrunk very slightly for no reason.

To test this I need to know where text lands on the rendered PDF page, and I can't get that today. readPdfPages only returns page sizes and plain text, built from poppler's physical-layout text. I'll add per-page word lists, each entry holding the text and its bounding box in page points, taken from poppler's text_list. PdfPages needs a words member with a Word type that has text and box. That declaration lives elsewhere and has to be updated.

The test writes the sheet to a QPdfWriter for both A4 and Letter. It checks that the page height is the paper height and that the bottom of the footer word "Seite" sits between 20 and 60 points above the bottom edge. That shows the footer is on the paper and not cut off.